Several classes expose public accessors that exist only so tests can inspect internal state, such as the menu bar icon's outline and font family. These accessors leak into the production interface and carry dead state. They should be available only in test builds, and anything nothing reads should go.

MenuBarIcon keeps an outline_ path and a fontFamily_ string. The constructor fills fontFamily_ from the QRawFont's familyName, and both have public one-line getters. Drawing uses the outline and monogram, and as far as I can tell nothing reads fontFamily() outside tests, which should be confirmed with a search. So I will drop the getter, the member, and the assignment in the constructor. outline() is still useful for tests that check glyph placement. I will keep it, but only inside a VANTU_TEST_HOOKS guard, written in multi-line form to match the other guarded accessors.

I prefer the guard over friend test classes because it works the same way across the many widgets getting this treatment. The build has to define VANTU_TEST_HOOKS for test targets only, and any test that used fontFamily() has to be rewritten or removed. Tests should still compile and check outline() in the test build. A release build without the macro should not expose it.